Tests that need the real-text corpus (en.jsonl, multi.jsonl) quietly skip when it is missing. They say only "no corpus (set VORNIX_CORPUS)", and the encoder reference test gives a different wording. So a CI run where making the corpus broke still looks green, and the reason stays hidden. A missing corpus should fail these tests, with one shared message that names the likely causes. Any error from making the corpus should show up in the test output.

Today the determinism tests, the resume test and the cut-batch test treat a missing corpus as a skip: they check `run.have_corpus`, or the byte count from `write_corpus_sample` against 17000000, and call GTEST_SKIP. The encoder reference test already asserts, but with its own wording. In the corpus helper, `corpus_folder` runs the shared make-corpus tool under its own flock and sends the tool's output to /dev/null. If that tool breaks, every corpus test either skips or fails with no hint of the cause. I want a missing corpus to be a failure, because scripts/test.sh makes the corpus up front and CI should never run without it.

I'll add one message constant, `kNoCorpus`, in the helper header. It says that the VORNIX_CORPUS folder lacks the files or that scripts/make-corpus failed, and every test uses it. The skips become ASSERT_TRUE or ASSERT_GE. For the cut-batch test, the compared value is `17000000u`, so the comparison matches the unsigned count, and the message says that en.jsonl gave under 17 MB of whole lines. The helper now calls the repo's scripts/make-corpus and sends its output to stderr, so the reason appears in the test log. The script probably handles the parallel-run locking itself and writes each file whole, so the flock and the fcntl/unistd includes go. I still need to check that the script really does that locking. If VORNIX_CORPUS is set but lacks the files, the helper still returns "" and the test fails with the shared message, which is intended. Any other test that still skips on a missing corpus needs the same change.